When a date/time string fails to parse, the error message names the offending character, either as the letter itself or as a hex code point. The decoder behind this accepts some byte sequences that are not valid UTF-8. An overlong encoding of an ASCII letter can be reported as that plain letter, and surrogates or values past the Unicode range are reported as if they were real characters. The message should name a character only when the bytes really encode one, consistent with how the rest of the project reads UTF-8.

Today `FormatParseError` calls a file-local `CodePointAt`. It picks the sequence length from the lead byte's bit pattern, checks that the sequence fits in the text and that the continuation bytes are tagged 10xxxxxx, and folds the payload bits together. It never checks the value it produces. So C1 81 decodes to 'A', which passes the printable test and appears as a literal letter. An encoded surrogate comes out as a code point. Leads F5–F7 pass the `(lead & 0xF8) == 0xF0` test and can yield values above 0x10FFFF. Any of these makes the message describe a character that is not in the input.

The project already includes `location/Utf8Sequence.h`, which has `DecodeUtf8Sequence`. It is probably the stricter decoder other code relies on. A second hand-rolled decoder here would drift from it, so I'll delete `CodePointAt` and call the shared one. I'll start `c` as the raw byte value so that a byte starting no valid sequence is still named by its own value, which keeps the old fallback. This depends on `DecodeUtf8Sequence` leaving its output untouched on failure, and I still need to confirm that in its header. `c` becomes `char32_t`, so the `%x` argument to `snprintf` needs a cast to `unsigned`.

Tests should cover these cases:
- a printable ASCII byte, which shows up literally;
- a valid two-, three- and four-byte character, which shows up as hex;
- an overlong form of an ASCII letter, which shows the lead byte in hex, not the letter;
- an encoded surrogate and an over-range lead such as F5, both shown as the lead byte;
- a sequence truncated at the end of the text;
- an error position at or past the end, which still gives "Incomplete ".